Hexadecimal module addresses (used only for module types 14 and 19) now print with as few digits as needed, so address 0 shows as "0" and 5 as "5". They should always show at least two hex digits ("00", "05"). Longer values such as 0x1F4 keep all their digits ("1F4"), and decimal addresses stay as they are.

Today `ModuleAddressText(value, true)` gives the shortest hex form. 90 comes out as "5A", but 0 comes out as the single digit "0". Single-digit hex addresses look unlike the two-digit ones next to them and probably unlike how the device documents them. What I want is a minimum width of two with zero padding, not a fixed width. A fixed width would cut off or misshape values of three or more digits such as 0x1F4, and those must still print in full as "1F4". The decimal branch should not change. 0x8000FA00 with hex off should still give "2147547648", and "5A" should stay uppercase.

The test should fix the new low-value output ("00" for 0 and "05" for 5). It should also fix the three-digit case so that padding never becomes truncation. I need to check whether `ParseModuleAddress` reads padded text such as "05" back to the same value, because anything that shows this text to the user will now hand the padded form back.